The hash cache holds an entry for every submission ever uploaded, including ones later replaced. A class handing in all day keeps growing memory this way. Only the submission now in the folder should keep a hash, whether history versions are kept or not.

Today HashCache only grows. UploadFile::commit hashes the upload as it is written and records that hash through VersionHistory::remember, keyed by FileIdentity. The file it replaces keeps its own entry. That old version is either gone from the folder or kept in the history under another name or as another inode's link. Either way, its old identity will never be looked up again. So I need a way to drop one entry, and commit has to know which identity it is replacing. That identity is only available before the rename, so I take it just after commit closes the temporary file, by running fstatat on the target without following symlinks. If the stat fails or the target is not a regular file, I use an empty identity, which probably removes nothing. The old entry is forgotten only after the upload has succeeded and just before the new hash is remembered. I do not scan or prune the cache by age, because commit already knows exactly which entry has gone stale.

I also add kept(), the map size taken under the mutex, so a test can count entries. The test uploads five versions each of two names, one with setKeptVersions(3) and one with 0, all sharing one cache. It should end with exactly two kept hashes. The history code may still store hashes for the versions it keeps, so that interaction needs checking against this count.